When a TZX image is read, every block that carries no tape data is dropped: texts, groups, loops, calls, CSW, generalized data, and any block of an unknown type. Writing the image back therefore loses them, and a TZX that is loaded and saved again is no longer the same file. Reading and writing should keep every block in place and byte for byte, unknown types included, so that everything after the ten-byte header comes out unchanged. Saving as TAP should say plainly that these blocks are not kept.

Today the reader decodes the stretch blocks (standard, turbo, tone, pulses, pure data, direct recording, pause) and skips everything else. It notes only a count, "stepped over 22 TZX block(s) without tape data" for the file with every revision 1.20 block type, and an unknown ID such as 0x7E appears as "1 x 0x7E (unknown)". Nothing of a skipped block survives into the block list, so the writer cannot put it back. Loops, calls and jumps refer to other blocks by position. Dropping blocks shifts those positions, so losing them also breaks the control-flow blocks that stay behind.

I plan to keep each such block as a RawTzx TimedBlock whose bytes are the whole block, ID byte included, exactly as read. The writer then copies those bytes back unchanged. The other option the code suggests is to give every block type its own kind. That would mean writing a parser and an encoder for each of them, and it would still fail on unknown IDs. The per-type table in the codec already gives the length layout needed to find where each block ends, so keeping the bytes opaque is the smaller change and the exact one. An unknown type is now reported as "kept 1 TZX block(s) of a type unknown here as they are: 1 x 0x7E". A file with only known types gives no message at all.

Byte-exact output has some edge cases. A standard block with zero data bytes, or a 0x13 block with zero pulses, holds nothing to play. If I decoded it into a stretch, it might be written back differently, so these are kept raw too. A 0x12 tone with a count of zero has to be written back as one empty tone and must not be merged with the tone that follows. The timing test pins this down with an empty tone followed by a five-pulse tone, and the block count goes from 5 to 6. In the other direction, a tone longer than one TZX block holds must be split across several 0x12 blocks. The stretch list now includes a tone of 968635 pulses, which covers that case.

The standard block needs care on both sides. On reading, it takes the ROM's pilot count from its flag byte. On writing, it should stay a 0x10 only where the ROM would replay it that way. A header behind a data-length leader, a last byte of 5 bits, or an off-pitch leader must become a turbo block, or the round trip changes the timing. The stretch list's Standard header therefore carries pilotCount 8063, and its pure data block uses 5 bits in the last byte.

For TAP, a raw block cannot be stored, and it has no length that could be refused. FindUnstorableBlock should ignore it, and the unkept count gains a third field. The description then adds "1 other TZX block (texts, loops, CSW, generalized data, ...) not saved" between the stretches and the turbo note.

The tests should check four things. The every-type file reads as 30 blocks: the first six are the known stretches, the 0x16 block sits in position 6 with its bytes intact, a Pause is at position 10, and the standard block comes last. Encoding that list again must equal the source file from byte 10 on; the same holds for the unknown-block file and the absurd-timing file. In the unknown-block file, the three leading blocks must be RawTzx and the fourth the real standard block.